In the main window, the menu entries "Extras" > "Optionen" > "MovieDB" > "Proxy-Setup" and "?" > "Updates" exist but do nothing when clicked. Users who reach MovieDB through a proxy have no way to configure it, and there is no way to check for a newer version. Both entries should work.

Right now buildMenus creates the "ProxySetup1" and "Updates1" entries without any handler, so they are dead menu items. The header needs three new member functions. The first, openProxySetup, handles the proxy entry. The second, a lazily created dialog accessor, lets the proxy dialog be built once and reused. The third, checkForUpdates, handles the updates entry. The menu code then connects the two entries to these handlers, the same way "Bezugsquellen" and "Info zum Programm" are connected.

I keep the dialog as a pointer that starts as nullptr, matching m_viewSetup and m_detail, and forward-declare the class in the header so it doesn't pull in the dialog's includes. The update check is probably asynchronous. A guard flag that starts false stops a second click from starting a parallel check, and it has to be reset on success and on failure. Tests should check that the dialog instance is reused between calls and that a repeated Updates click while a check is running does not start a second check.